The wrapper's double-precision processBlock hands host input samples to the rack as they arrive, even when they are NaN, infinite or absurdly large. One such sample can blow up a filter or detector state. Those samples should count as missing, while ordinary audio still passes bit-exactly.

Right now Wrapper::processBlock only sets up ScopedNoDenormals and clears wasBypassed. Then it writes the host channels into the sidechain buffer and processes the rack on whatever arrived. A NaN, an infinity or a value near float max is probably enough to poison recursive filter state or a level detector for a long time. I want to treat such samples as outside input at the boundary, once, rather than guard every DSP module. So I call a helper from the dsp NonFiniteAudio header, silenceOutOfRangeSamples, right at the top. That way the sidechain copy also sees cleaned data. I limit the channel count to the smaller of the buffer's channels and getTotalNumInputChannels, because channels beyond the inputs are outputs, not host input.

The threshold for "far beyond any signal" is set in the helper, and I still need to confirm it there. The existing bit-exact passthrough test puts float max into the block, which would now be silenced. It should use 1e5 instead, as the largest value still taken as it is. Denorm_min and -0.0 must still pass through unchanged. I would also add a test that NaN, infinity and a too-large sample come out silent.